Benchmarks that modify their input in place need that input restored before every timed iteration. Today only one benchmark file carries its own copy of a pair timer that restores the input untimed. The shared benchmark helpers should offer this, so in-place benchmarks stop duplicating the timing loop.

The shared kiro_bench helper timePair runs ours() and then ref() in each benchmark iteration. It accumulates both durations into a PairTime and sets the manual iteration time to ours alone. An in-place operation changes its input, so the next iteration would run on data that has already been processed. One benchmark file works around this with a local timePairRestored that is a near line-for-line copy of timePair, plus a restore() call at the top of each iteration before the clock starts. Two copies of the same loop can drift apart, and other in-place benchmarks would probably copy it a third time.

I'll move the restoring variant into the shared helper. timePair becomes a thin wrapper that passes an empty lambda as restore, so there is one loop and restore stays outside both timed spans. The local copy goes away, and that file's runPair calls kiro_bench::timePairRestored. A test or sanity run should confirm that restore time is never counted in ours or ref, and that timePair callers still report the same counters.